The unit tests for several modules are meant to run from one combined test binary, but their suite names are too generic: "UtilAlloc", "UtilPath", "UtilTrace", "DevmodeTest", "LocaleTest" and so on. Names like these can easily clash with suites from other modules, and when they do the binary either fails to link or fails at run time. They also make it hard to run or filter one module's tests by name. Every suite should carry a prefix naming the module it belongs to, so that names stay unique and filtering is simple. Test bodies and behaviour must not change.

The tests in this file exercise the utility helpers: Util_Alloc and Util_Free, Util_IntersectRect, path trimming, string loading, flag and enum formatting, and two machine-dependent checks, Util_HostAppDiffers and Util_TempFileName. Their suites are named UtilAlloc, UtilRect, UtilPath, UtilString and UtilTrace, with a fixture class UtilMachineTest derived from MachineTest. Nothing in those names says which module's utilities are being tested. Elsewhere the same pattern shows up in the devmode tests (DevmodeTest, DevmodeVersion) and the paper tables (LocaleTest).

The need comes from how googletest names things. TEST(Suite, Name) defines a class called Suite_Name_Test. Two files in one binary that both define UtilAlloc_ReallocCopiesTheSmallerLength_Test would probably clash at link time. There is also a quieter trap. Googletest requires every test in a suite to use the same fixture class, so a TEST_F(LocaleTest, ...) here and a TEST(LocaleTest, ...) or a different LocaleTest fixture elsewhere would fail when the tests run, not when they compile. Other modules almost certainly have their own "Util" or "Locale" tests, so short generic names are a risk as soon as the suites share a binary. A module prefix also lets someone run just one module with a filter such as GdiUtil*.

I could wrap each file in its own namespace instead. That fixes the C++ symbol clash, but it does not fix the suite-name clash: googletest registers suites by their string name, and a namespace does not change that string. Prefixing the suite names fixes both problems and keeps the prefix visible in test output. So here the utility suites become GdiUtilAlloc, GdiUtilRect, GdiUtilPath, GdiUtilString and GdiUtilTrace. The fixture becomes GdiUtilMachineTest, which is both the class and the TEST_F suite name. Following the same scheme, the devmode fixture becomes RenderDevmodeTest, the devmode version suite becomes RenderDevmodeVersion, and the locale fixture becomes PaperLocaleTest. The part after the comma (IntersectionTable, TrimFileName and the rest) stays as it is, because those names are already descriptive within their suite.

For TEST_F, the suite name must match the fixture class exactly, so the class declaration and every TEST_F that uses it have to be renamed together. If I miss a single use of UtilMachineTest, the build fails with an undefined-class error, which is at least loud. The fixtures add nothing beyond MachineTest except RenderDevmodeTest's SetCountry helper, which comes along unchanged. The assertions, the case tables and helpers such as Word and RectCase need no change.

Other things may depend on the old names. CI scripts, gtest filter strings, documented commands or saved lists of disabled tests could mention "UtilAlloc.*" or "DevmodeTest.*", and those still need a look so that nothing silently runs zero tests. I should also check that the new prefixes do not themselves clash with suite names already used elsewhere in the project.

No new test is needed, because the change is only to names. What I should confirm is that the combined binary links. Then listing the tests should show each of these suites exactly once under its prefixed name, with the same number of tests as before. Running everything should give the same pass and fail results as before the rename.